Setting the number of positions on a model wraps silently when a caller passes a count that doesn't fit in 16 bits. One past the maximum becomes zero and collapses to a single position, and negative values wrap too. Out-of-range counts should be held to the nearest valid count, 1 to 65535, both when resizing and when replacing all positions for a project read.

Today SetAnzAnwendung and ErsetzeAnwendungen take a std::uint16_t and only raise the value to at least 1 with std::max. The narrowing already happens at the call site, before that max runs. A caller computing "current count plus one" as an int at 65535 hands in 0, and the model shrinks to one position, writing away the factors of every other position. A negative int likewise lands on some unrelated positive count. The floor alone can't catch either case because the damage is done in the conversion. So I'll widen the parameter to int and clamp into 1..MaxAnzAnwendung, a new constant of 65535 in the header, before converting to size_t. That keeps TAnzAnwendung's uint16_t return value valid.

The header comments should describe the clamp instead of "below 1 taken as 1". Call sites that pass uint16_t still convert implicitly. A test should pin that negative input gives one position while the first position survives. The upper bound deserves a check too, if allocating that many positions is affordable.